When the editor opens a file whose bytes are not all text, it gives up on the detected encoding too easily. A UTF-8 novel with a few bad bytes is read as code page 936 instead of UTF-8, and nothing tells the user when the encoding was only a hard guess. Such files should open in their own encoding with the stray bytes kept and written back unchanged on save. The user should be told, in folio-make's words, both about the bad bytes and about an uncertain encoding guess.

Today decodeDocument reads bytes in the encoding DetectEncodingOf reports. If the file would not round-trip in that encoding, it falls back to code page 936, and only that decoder turns non-character bytes and NUL into escapes that encodeDocument restores. So a long UTF-8 text with one bad byte at the start, one between characters, or a cut-short lead byte at the end loses its UTF-8 reading. readingNotice also has nothing to say about how confident the detection was. I want GB18030 and UTF-8 to escape stray bytes the same way, with encodeDocument turning escapes back into those same bytes. The 936 fallback then only catches files that still would not round-trip. I'll also keep the EncodingDetection result on DecodedDocument so readingNotice can report a hard guess, for example a short text under a page, alongside the bad-byte count, one notice per line.

The tricky cases are real text that looks like an escape. A UTF-8 file may hold the three bytes of an escape's surrogate. In GB18030, U+20080's low half, DC80, must not be taken for an escaped byte. Tests should round-trip each of these byte-for-byte and check the exact notice texts. The editor's line source now draws a stray byte as "?", as folio-make does, while NUL stays as it is.